Some dialog pages now scroll on screens too small for them, but the shared check that every control lies inside its window still measures each control on its own. A control that is meant to be reached by scrolling therefore fails it, as does one that is a pixel or two short of its minimum height. These checks need to accept both cases and still catch controls that are cut off or squashed flat. No test yet pins down that Escape stops a running operation whichever pane has the focus. The status-pane test also sizes the frame in a way that no longer gives a realistic window.

Today ExpectControlsInside walks every visible, non-window button, combo box, line edit and label under a window. It maps each one to the window and requires the window's rect to contain it. It then requires the control's height to be at least its minimumSizeHint height. That check assumes every page is laid out flat. Pages can now sit inside a frameless scroll area that asks for its content's full size and scrolls only when the screen is short. Under that arrangement a control below the fold legitimately lies outside the window's rect, and the test would call it a bug.

The rule I want is that what scrolls is reached by scrolling. For each control I walk up its parents toward the window and note the outermost QScrollArea, then check that this area sits inside the window instead of the control. Walking all the way up, rather than stopping at the first area, covers nested cases and is cheap. Dock widgets, matched by class name starting with "QDockWidget", are their own floating or docked containers with title-bar internals, so I skip them. The height rule I relax to three quarters of the minimum hint. A pixel or two short still shows the control, and a control squeezed to a sliver still fails. The dialog-texts helper elsewhere gets the matching treatment: it measures against the scroll area's content widget, so a scrolling page must still hold its texts whole.

The status-pane test currently resizes the frame to its minimumSizeHint before setting a long status text. What that hint comes to probably depends on the minimums of everything inside the frame. An explicit 700 by 500 frame is a realistic small window and keeps the 40% width bound meaningful. When the endsWith check on the pane text fails, I want to see the text itself, so I stream it into the failure message.

There is also no test for Escape as the Stop command. The guarantee is that it works wherever the focus is in the window, not only when some particular widget is focused. The test enables the session commands with SetSessionFlags and refreshes the command UI so Stop is live, then makes the frame the active window. Before each try it clears any earlier stop request by constructing a throwaway CEntryNode, since a new node resets the flag, and before the first try it asserts the flag starts false. It then focuses the tree view and, separately, the list view, pumps events, and sends Escape to the actual focus widget. It falls back to the pane only if nothing took focus, so a child of the pane counts too. After each key it expects IsStopRequested. A final throwaway node clears the flag so later tests do not inherit a pending stop.

The command-line test has an EXPECT_TRUE under an unbraced if. The gtest macros expand to if/else forms, which can trip dangling-else warnings, so I add braces.

Beyond this file, the scrolling-page helper, the login page's tab-chain order following its row layouts, and the new fetch button in the LDAP page's tab order are done alongside. Their tests should pin down that Tab still reads each page field by field and never stops on the scroll area itself.